Message boxes have two problems. A caller cannot say which button Enter presses. The box always takes its own choice, the first of Yes and Ok, so a "Reboot Target to use new settings?" style question cannot make the cautious answer the default. The default box also sizes itself to its text. When the text is short, the window manager shortens the caption, for example "QM5230 Tessaron" shows as "QM5...aron". Callers should be able to name the default button, and every box should be wide enough to show its whole caption in the title bar.

Today `MessageDlg` and `MessageBox` pass only text, caption, type, buttons and parent down to the installed `DialogProvider`. The default `MessageBoxProvider` builds a `QMessageBox`, sets the standard buttons and the escape button, and runs it. No default button is ever set, so Qt picks one itself, probably the first of Ok and Yes. The box's width comes entirely from the text, icon and buttons. For "OK?" under a "Confirmation" caption, or "Unexpected error" under "QM5230 Tessaron", the frame is narrower than the title the window manager has to draw. The window manager then elides the caption.

For the default button, I add a trailing `defaultButton` parameter to both free functions and to `DialogProvider::show`, defaulting to `MsgButton::None` so existing callers keep the box's own choice. In the provider I call `setDefaultButton` only when the value is not None and the buttons actually contain it. A default that names a button the box lacks is quietly ignored instead of creating a stray button. `ScriptedDialogs` has to record the value in its `Shown` record so tests can check what a caller asked for, since the scripted provider never shows a real box. Any other `DialogProvider` implementations in the project also need the new signature; I still need to search for them.

For the width, a fixed minimum width would be the obvious choice, but captions vary. I measure the caption in the title bar font instead. I take `QApplication::font("QMdiSubWindowTitleBar")`, make it bold as window managers usually draw it, and add room for the window icon, three frame buttons and the gaps between them. I estimate that room at five squares a little taller than the text, `5 * (height + 8)`. Setting `setMinimumWidth` on a `QMessageBox` tends to be overridden by its own layout sizing. So I add a spacer item across a new last row of its grid layout. The spacer's width is the target minus the grid's left and right contents margins. That way the layout itself demands the width. If the layout isn't a `QGridLayout`, I leave the box alone rather than guess.

There are edge cases. A very long caption could ask for more than the screen, so I clamp the width to the screen's available geometry when the box has a screen. Setting the default button and keeping the caption whole both happen before `exec`, and the escape button logic stays as it is.

For tests, the scripted test checks that a `MessageBox` given `MsgButton::Cancel` records Cancel as its default, and that an earlier box without one records None. With the real box, pressing Return should give Yes for Yes|No by default, No when No is named, and Yes when Yes is named explicitly. A width test opens real boxes with a few caption and text pairs and reads the width while the box is modal. It then checks that the width is at least the bold caption's advance plus seven font heights. That is looser than the room the code reserves, but it covers what a window manager like openbox roughly needs, around 90 pixels at a 14-pixel font.

Alongside this, the application gets a way to run start-up under a handler: `TApplication::Run`. An exception that escapes start-up is shown at once through `MessageBox` with the same text, Error type and application-name caption used for handler errors. It cannot be posted, because no event loop is running yet. Run then returns 1.